The HFS+ test-volume builder describes each item with its own loose fields for type, creator, Finder flags and the data and resource forks. That duplicates the description tests already use for the files they expect to read back. We want items to carry that shared expected-file description, so one value both builds the image and checks the read-back result.

Right now HfsPlusItem holds type, creator, finderFlags, data and resource directly. writeHfsPlusImage copies the first four characters of type and creator into the catalog record at offsets 48 and 52. It writes finderFlags at 56 and places the data fork at 88 and the resource fork at 168. A test that builds an image and then compares what it reads against an ExpectedFile from volume_test_support.h has to spell the same file twice. I'm replacing those fields with a single ExpectedFile member, file. I'm not converting between the two shapes at the test sites, because that would keep the duplication.

The writer's logic stays the same; it only reads through item.file. A folder still gets Finder flags from file.finderFlags, and its type, creator and forks stay unused because of the !item.folder branch. I'm noting that in the header comment. The header needs to include volume_test_support.h. I still need to check that ExpectedFile's fields have these exact names and types, that its type and creator still default to "????", and that it can be built without pulling in anything heavy. Every test that initializes HfsPlusItem with designated fields has to move to the nested file. A round-trip test should pin down that type, creator, flags and both forks come back equal to the ExpectedFile used to build the image, including for the scattered file.